Converting a large text between charsets uses far more memory than it should. The converter keeps the whole input and builds a second, growing copy of the output, so a big file briefly exists twice or more, and an output that outgrows its first guess is copied again on each growth. Callers that already hold the bytes in a buffer they own should be able to convert that buffer over itself. The result must stay byte-for-byte identical, including substitutions and a cut-off last character. An unknown charset must fail and leave the buffer untouched.

Today `convertCharset` sizes one output string at one and a half times the input plus 16 and calls iconv into it. On E2BIG it doubles the string and continues. On EILSEQ or EINVAL it works out whether the bytes at the cursor decode on their own. If they do, it writes the "?" substitute; if not, it writes the replacement. It then skips the character or one unit and resets the converter. The output lives next to the input for the whole run, and every doubling copies everything produced so far. With a file of several megabytes that peak is what I want to remove.

I can't hand iconv the same buffer as both source and target, because overlapping input and output isn't something iconv promises to handle. Instead I'll drive iconv into a fixed piece buffer of 256 KiB, or less for short input (`min(kPiece, input.size() * 4 + 64)`). Each piece goes to a sink, together with the number of input bytes consumed by the end of that piece. That leaves one loop, `convertPieces`, shared by two front ends. `convertCharset` just appends the pieces to a reserved string. The in-place version copies a piece over the front of the buffer when it still fits behind what has been read, meaning `written + piece.size() <= start + consumed`. Otherwise it puts the piece into an overflow string. Once overflow starts, every later piece goes there too, so order is kept, and at the end the buffer is cut to `written` and the overflow is appended. Converting to a copy and swapping would be simpler, but it keeps both copies, which is the whole complaint.

The loop needs care around flushing. When `inLeft` reaches zero I call iconv with null input to emit any shift state. If that returns E2BIG I have to go round again, so "flushed" only sticks on success. An error with no input left ends the loop. I'll move the substitute strings into a small struct built lazily on the first error, because most conversions never need them. The probe for a valid character moves into its own helper. The substitute is sent to the sink with its consumed count, just like converter output. An unknown charset is detected before any sink call, so the buffer is left as it was. `start` past the end is clamped, so empty input and `start == size` give an empty result.

Growing conversions are the case that matters. Arabic goes from two UTF-8 bytes to four in GB18030, and ASCII doubles in UTF-16LE. Output overtakes the read cursor there and has to spill into the overflow string. Shrinking ones, like Chinese with a BOM skipped via `start`, should stay entirely in place. Invalid bytes in the middle and a truncated sequence at the end must still substitute the same way as before.

The header gets a declaration with the promise spelled out: the whole buffer is replaced, the bytes from `start` on are converted, and false comes only for an unknown charset. The file-reading and encoding-detection code now includes the charset header, probably to call the in-place form on freshly read content. That call site still needs a look to confirm it passes the right `start` after a byte order mark.

Tests should compare the in-place result with `convertCharset` on the same slice. Cases are a multi-megabyte shrinking text, both growing texts, invalid bytes in the middle with a cut-off tail, empty input, and `start` at the end. A second check makes sure an unknown target returns false with "abc" untouched. A long round trip through GB18030, with invalid bytes and emoji repeated across many pieces, should pin down that substitutions at piece edges are neither lost nor doubled. Counting "?" after converting to Big5 does the same for characters the target lacks.